In ScreenKeeper, the same two-step reaction (record the window's current borders, then schedule a position check) is written out by hand in three places: the X11 frame-extents callback, the Show/Resize/WindowStateChange handling, and the first-exposure case. These copies can drift apart when one is edited and the others are not. The behaviour should stay exactly as it is, with this reaction defined once so every trigger does the same thing.

At present, three code paths do the same thing. The frame-extents callback registered in the constructor returns early unless isKeptWindow(w), then calls noteBorders(w) and schedule(&w). The eventFilter cases for Show, Resize and WindowStateChange call noteBorders and schedule on the widget that keptWindow returns. The Expose case does the same with the widget from firstExposure. All three must keep the same order: borders are recorded before the check is scheduled, so the scheduled check probably sees fresh kBordersSeen data. I want a small private helper, noteAndSchedule(QWidget&), that holds this pair. Each site then becomes a single guarded call. I am leaving out the Move case and the other cases that only call noteBorders or do something different, because they do not schedule. Folding them in would change behaviour.

noteBorders returns a bool saying whether the borders changed, and none of these three sites uses it. So the helper can drop that result without losing anything. I also considered putting the isKeptWindow check inside the helper, but the eventFilter sites already get a checked widget from keptWindow or firstExposure. Keeping the guards at each call site is clearer. This is a pure refactor and nothing outside this class should need to change. Existing tests for placement after show, resize, state change, first expose and the X11 frame-extents notification should keep passing unchanged. They are what pin down that the border-then-schedule order survives.